Chunky (PBM) indexed rows are always converted through a lookup sized to the whole image's palette. A row whose values are all small could use a smaller, cheaper lookup. On SIMD tiers where lookup cost grows with lookup size, this leaves speed on the table. Each row should use the least lookup that serves it.

Today the row kernel table offers preparePalette, prepareHold and conversion entries that take an entries count of 16, 32, 64, 128 or 256. The plan fixes that count once per image from its planes. For chunky images, one row's values may all be small even when the palette is large. Since table-based lookups cost more per part on NEON and AVX2, a per-row scan picking the tier would pay off. I'll add a largestValue slot to RowKernels with a loose contract. The result must be exact below 128, but once any value of 128 or more shows up it only needs to report something at or above 128. That lets the SIMD forms stop scanning early, because the full lookup is needed anyway. Tiers where every size costs the same leave it null, and the plan gains entriesByRow only when it is non-null and the image is a PBM lookup.

Edge cases are widths below one vector, handled by the portable fallback or masked loads, and the overlapping tail load. The test should plant a spike of 0, 15, 16, 127, 128 and 255 at a random spot in rows of small values. It should do this at every tier and width, against guard pages, checking exactness below 128 and only the lower bound above.